Project impact analysis is slow on larger repositories. It builds the base revision's index and the head's index one after the other, resolves references in each, and then builds the call graph for test selection alone on the head's index. These steps share no mutable state and could overlap, but today each waits for the one before it. The analysis should make use of the task runner it is given, so the independent work runs side by side. The results, both the impacts and the selected tests, must be exactly what a sequential run produces.

Right now `analyze_project_impacts` runs three steps in a row. It builds a `ProjectIndex` for the base from `before` and collects the before impacts. Then it builds the head index from `after` plus `tests` and collects the after and test impacts against it. When a selection is asked for, it passes `head` to `analyze_test_reach`, which builds the call graph from it. Nothing the base side writes is read by the head side, so the two only line up because the code was written that way.

My plan is to take a `RunTasks` and give it two closures. The first indexes the head and collects the after and test impacts. The second indexes the base and collects the before impacts. Each closure writes to its own result vector, so no locking is needed. The vectors are declared outside the closures and moved into `changes` once `run_tasks` returns. The indexing of the head moves into a small lambda, `index_head`, so it can be done twice. The base side is probably lighter than the head side, so I let it also build a second, independent index of the head, a twin, when `selection` is non-null. I then pass that twin to `analyze_test_reach` and on to `build_call_graph`. There it resolves part of the references at the same time as the main index, and the twin is released afterwards. The other approach would be to share the one `head` index across threads. I am not sure resolution through `ProjectIndex` is free of caching or mutation; that needs a look. A separate index of the same files sidesteps the question, at the cost of memory and building it twice.

There are some edge cases. When `selection` is null, no twin is built, so there is no wasted work. The twin must go out of scope or be moved away by the end. Since it is moved into `analyze_test_reach`, ownership is clear. `run_tasks` might run the closures in turn (the default in the header is `run_in_turn`). In that case the behaviour must be the same as today, only ordered differently. The capture by reference is safe because `run_tasks` returns before any of the captured locals are used again.

Other places need to change with this. The declaration of `analyze_project_impacts` in its header needs the new parameter, and so do its callers, probably the CLI or the driver that owns a thread pool. `analyze_test_reach` and `build_call_graph` take the twin and the runner. The graph builder has to merge the edges found in the twin so that edge order and method-name group order match a single pass.

A test should run the analysis once with a sequential runner and once with a concurrent one, on a project where references are spread across several files and tests, and then compare the results. Before and after impacts, reference counts, and the `TestSelection`, including test order, should be identical. It should also cover the case of a null selection.